The source and test files have drifted away from the project's formatting style. Some lines run past the column limit, wrapped literal lists are wrapped inconsistently, and include order differs between files. They should be reformatted to match the style, with no change in behaviour, so that future diffs carry only real changes.

In the Menus test, the expected File menu list (load, open recent, save, close, restore backup, separator, exit) begins on its own line, and the strings are split unevenly. The same kind of drift shows up elsewhere. The recent-items function and the per-column cell loop are single lines that are too long. The shortcut cases are stacked one per line. The save path has long atStage calls. The Restore test includes Restore.h in the middle of the other headers instead of first. I am running the formatter over all of these rather than patching lines by hand, so the result stays reproducible and the next formatter run does not churn them again.

Nothing here may change meaning. The string literals, the QStringList contents and the order of the menu entries all stay exactly the same. Moving Restore.h to the top probably does no harm, because a header should be self-contained, but I should build to confirm it. No new test is needed. The existing Menus, shortcut, restore and unsaved-changes tests should pass unchanged, and that confirms the change is purely formatting.